The "Message" popup in the panel attributes lists its choices as "Message 1" through "Message 36". Those labels tell the user nothing about which framework message each item sends. The Rez writer already knows the real names, such as mOKHit, mCancelHit and mButtonHit, but that list lives privately inside the writer. The popup should show the framework's message names, with item n standing for message n. The names the popup shows and the keywords the Rez output writes should come from one list, so the two can never drift apart.

Today the Rez writer holds its own file-local table, kControlMessages, in the same order as the framework's messages. It starts at "mNoHit" for 0 and ends at "mClipViewChanged". Write_ControlTemplate reads a long and calls KeywordFor(message, 0, table). It writes the keyword if one is found and falls back to WriteNum if not. The menu builder in PanelPopupMenus does not use that table at all. It loops n from 1 to 36 and makes placeholder titles, so the count is typed in a second place and the names are missing.

I'll move the table into a shared framework header, framework/views/ControlMessages.h, as kControlMessageNames, and include it in both places. The writer then just swaps in the new name. Its lookup and numeric fallback stay as they are. The menu loop runs from index 1 to just below std::size(kControlMessageNames), so message 0 (mNoHit) is skipped and item n matches message n. The count then comes from the array itself instead of a hard-coded 36. Item titles take .data() from string_views. That is fine only because the entries are string literals and so end in a null. A note in the header should say that entries must stay literals. The separator and the "Other…" item still follow the named items. The existing comment warns that enable flags past item 31 have no effect, and adding names does not change that.

A test should check three things. The popup's first item reads "mOKHit" and its last named item reads "mClipViewChanged". The number of named items equals the table size minus one. Write_ControlTemplate still writes a keyword for a known message and a number for an out-of-range one.